In the staff report dialog, the Names list can be laid out too narrow to show a staff name together with a position. The list should always keep enough width for that. The dialog's command buttons should also be made the same way as the buttons in the other report dialogs: they ignore Enter and only Print is the default.

Right now StaffReport creates List1 as an extended-selection QListWidget and sets no minimum width, so the layout is free to squeeze it. I want to give it a minimum width based on the font: the horizontal advance of 24 'n' characters, which leaves room for a name and a position. Measuring with fontMetrics keeps the width correct when fonts or DPI change, which a fixed pixel count would not. The Group dialog and the range and copies boxes in the base dialog get the same kind of sizing.

The constructor also has a local lambda that builds Command3, Command4, Command8 and Command7 with an object name and autoDefault turned off. ReportDialog::MakeCommandButtons repeats the same lambda. I am moving that into a protected ReportDialog::MakeButton that returns the button, and calling it here. Object names, captions and the setAutoDefault(false) behaviour stay the same, so anything that looks buttons up by name should still work. A test should check that List1 is at least the 24-'n' width and that all four buttons keep their names and captions, with autoDefault false.